On the configurator page, the port rate box (comboBox_baud) and the language box (comboBox_lang) still react to the mouse wheel. Scrolling past one of them quietly changes the rate the port opens at, or the page's language. These two boxes should ignore the wheel, as the firmware-version, node-ID and target-rate boxes already do.

In initConnect, WheelBlocker::install is called only for comboBox_dev_ver, comboBox_id_set and comboBox_baud_set, which are the boxes that pick a target for an act that cannot be undone. comboBox_baud and comboBox_lang still take wheel events. A user who scrolls the page past them can switch the serial rate or the UI language without noticing. That is the same accident the other boxes were already guarded against.

The fix is to add both boxes to the same install loop and widen the comment so it names the port rate and the language. A separate mechanism would not fit here, since the existing blocker already does the job. The WheelBlocker header comment that lists the blocked widgets should also name the port box and the language box. For tests, the wheel loop in the registers test can take in comboBox_lang and check that its current index does not move. The button test can send a wheel event to comboBox_baud after setting the rate and check that the rate it then uses has not changed.